The demo seed data for notifications does not cover two cases. There is no notification for a product that has already expired, and none with a kind the app does not recognise. Add both so the notification list shows, and lets us check, how each is displayed and what tapping it does.

The `seed` function fills the notifications array with a fixed set of `note(...)` entries. Each entry has an id, a user, a kind, a title, a body, a target type and id, a read flag, and a timestamp from `isoDaysAgo`. The last entry is `note-4`, a `product_expiring` notice for Maziwa. No entry uses `product_expired`, and every kind in the set is one the client probably handles. I'll add `note-5` for the owner. It is an unread `product_expired` notice pointing at `prod-beans`, stamped a day ago. I'll also add `note-6` with the kind `stock_transfer`, pointing at a `stock_transfer` target with id `transfer-1`. It should show the server's title as is and open nothing when tapped, and I'll say that in a comment.

Changing the seed is lighter than writing a separate test fixture, and the demo build exercises it too. I need to check two things: that `prod-beans` exists among the seeded products, and that no unknown-kind entry can crash the UI. Unread counts for `user-owner` go up by one, since `note-6` is marked read. A test should confirm that both new entries render, that an unknown kind falls back to the server's title, and that tapping it does nothing.